When a sweep is cut short, the JSON output still writes mean, median and similar aggregates for some variants of a thread count whose other variants are missing runs. The stdout mean lines treat that count as incomplete. The JSON should agree: a count gets aggregates for all of its variants or for none of them.

Today sweepJson loops over each thread count and each family within it. It decides "whole" per sample, by checking whether that sample's wall vector holds options.runs entries. If a stop arrives partway through a count, the families that finished their runs get aggregates and the unfinished ones do not. So a single thread count can come out half summarized. The mean lines on stdout count a thread count as done only when every variant of it has all its runs, and the two outputs should not disagree.

My fix is to work out "whole" once per count, before the family loop, by requiring every family's sample at that count to have exactly options.runs walls. The per-run entries are still written either way. Aggregates still need at least two walls as well. A test should stop a sweep partway through a count and check that none of that count's variants has aggregates, while each variant's individual runs are kept.